The programmer's backend is being reorganised around adapter drivers and adapters. The backend factory no longer takes an error out-parameter, and the emulated backend is no longer a class that tests can subclass. This test file still uses the old factory signature and a subclass that overrides the FTDI setup and USB enable calls to run a setup callback. It needs to follow the new shape. The tests must keep running a callback at the moment the adapter starts, for both FTDI and USB, without inheriting from backend internals.

Two things in this file lean on the old backend. The simulated-file check builds its factory as a lambda taking a name and a BackendError& and passes both to MakeSimulatedBackend. The Target helper defines HookedBackend, a subclass of EmulatedBackend. It overrides SetupFtdi, and UsbEnable only when switching on, so it can call atSetup before delegating. Elsewhere, EmulatedBackend is giving way to an emulated driver whose adapter takes an atStart hook and calls it just before the inner adapter's Start. Both overridden virtuals disappear with it, so HookedBackend can no longer compile, and the factory signature loses its error argument.

The direct fix is to drop the subclass and pass atSetup as the start hook to the emulated backend factory function. I keep the same choice of log for FTDI and pipes for USB, and pass an empty ops filter because this test does not record calls. I prefer this to wrapping the new adapter myself in the test. The emulated helper already owns that wrapping, and a second decorator here would copy it. The simulated-file lambda only needs the error parameter removed.

One point needs care. The old hook fired at FTDI setup and at USB enable-on, never at enable-off. The new hook fires at Start. I should confirm that Start is the matching point for both transports, before the first real transfer and only once per run. Otherwise, tests that change the clock or files inside atSetup could shift. The existing Target-based tests and RefusedFilesLeaveTheFlashFileAsItWas should keep passing unchanged. That is the check that the hook still runs at the same moment in the run.